The look-ahead attachment tests mix two concerns. Most of them check that the module takes the attachment opened ahead, makes no second one, uses it on the program's own thread, never takes one opened with other parameters, and closes one nobody takes. One case instead checks how a database that cannot be used (missing or junk file) is reported. That is a database-failure question and belongs with the other database-failure tests. Those expectations must stay covered: one identical message box with or without the look-ahead, no connection, no leftover attachment, and no file created.

The file opens with a comment that lists what it covers. The last item is that a database that cannot be reached is reported exactly as without the look ahead. The test behind that item is AttachmentAheadUnusable. It loops over a missing file and a file of repeated junk text. For each, it starts a Core TProgramTestEnv with DebugMode off, writes the path into the ini under PATH/Server name, and builds the module twice through CreateDMZARV with attachLater, once plain and once after OpenDMZARVAhead. It records the boxes each time and expects exactly one text, no ZARVDB connection and no AheadName left registered. It also requires the two runs' texts to be equal and, in the missing case, that no file was created.

The expectations are fine. What is off is where the test lives. It is the only one here that needs the ini writer, QFile and the Firebird environment header. Everything else is about who takes the ahead attachment and on which thread. A reader looking for how unusable databases are reported would probably look among the failure tests, not here. So I want to move it, not rewrite it.

Here, I drop the test and the three includes only it uses: firebirdenv.h, xrlib_ini.h and QFile. QSqlQuery stays, because the remaining tests run statements. Before deleting firebirdenv.h I should check that none of the remaining code in this file depends on it, since only part of the file is in front of me. I also rewrite the header comment. It should end with closing an attachment nobody takes, plus a parenthetical sending readers to test_dbfailures for the unusable-database case, so the coverage claim still points somewhere real.

On the other side, the same case has to exist in the failures suite with the same checks. Both contents, missing and junk, must stay. Each must produce exactly one box with identical text with and without the look-ahead, no connection, and no stray AheadName connection. The missing case must still find no file afterwards, because the programs never create a database. If that suite has its own fixture conventions, I adapt to them. The ahead and without runs should still share one env so their texts compare fairly.